The chat pane still drives its selection and scrolling through the rich-text document's cursor, while the shared pane is moving to a plain line-and-column model. The chat pane should keep its behaviour on that model: echoing a command drops any selection and brings the newest line into sight.

Today appendEcho collapses the selection by setting a fresh QTextCursor on document(). ChatPane also overrides followNewest so that it moves a caret to the document's end before calling scrollToEnd. The base pane is dropping its document-based pieces: followNewest and scrollToEnd go, keepsView becomes hasSelection(), and the update ends in finishEdit(keepView). So the chat pane's cursor handling has nothing left to hook into. I will make appendEcho call clearSelection() and remove the followNewest override. The caret-to-end step probably mattered only because the selection lived in the document's cursor. Following the newest line after an update that keeps no view is now the base pane's job, so I won't reimplement scrolling here.

The order matters. The echo is queued first, then the selection is cleared, then showPendingLines runs. That way keepsView sees no selection and the view follows the echo instead of staying where it was. The QTextCursor include also goes.

Tests should pin down two things. An echo made while text is selected clears the selection and leaves the scroll bar at its maximum. Ordinary lines arriving under a selection keep both the view and the selected text, and the existing test already covers that through select and selectedText.